The CLI failure tests repeat the same checking loop in more than one place: the CSV failures test and the general CLI failures test both spell out the tuple type and the assertions inline. Keeping the loops identical by hand invites drift. The tests should share one definition of what a correct failure looks like, so every failure table is checked the same way.

Today CliCsv.FailuresChangeNothingAndSayOneLine declares its cases as std::tuple<Args, int, std::string>. For each case it runs the tool under a SCOPED_TRACE of the arguments. It checks the exit status, an empty stdout, and that stderr contains the expected fragment. When the status is kExitFile, it also requires exactly one newline on stderr. Cli.FailuresWriteNothingButOneStderrLine has a word-for-word copy of that loop. The fixture both tests derive from is the natural home for it, because the loop calls Run, which lives in the fixture.

I'll name the tuple as a type in the shared test header and give the fixture a member that takes a span of const cases. The existing arrays then pass straight in. A free function would have to be handed Run, so the member is simpler. The header will need <algorithm>, <span> and <tuple> for std::count, std::span and std::tuple. The checks after the loop stay in each test: the output file must not exist, and in the CSV test the input must be unchanged. Behaviour should be identical, so both suites should pass as before. The tests are the verification here.